The operations benchmark reports one throughput figure per command, the link use, and that figure is misleading. It counts frame marks, escapes, padding and the unit's answers as use, so it says nothing about how fast the image itself moved or how close a command gets to what its framing allows. It is also printed for verify, where the unit checks its chip by itself and the figure means nothing. I want the benchmark to show, for commands that move an image, how fast the image moved and the best its framing permits, and to give verify only its time.

Right now the `phase` lambda in opbench times a command from start until every slot is idle. It prints `<phase>_s`. It then takes, for each unit in `taking`, the bytes that unit received plus the bytes it sent over `seconds × kLinkBytesPerSecond`, and prints the median as `<phase>_link_use_pct`. It does this for all four phases, verify included. The figure has two problems. It mixes overhead with payload, so a command that wastes half the wire on escapes and answers can still look busy. And for verify almost nothing crosses the line because the unit does the checking, so a low link-use number there looks like a fault when it is not.

What the link-use figure lacks is the size of the image and how the command frames it. The lambda does not know either, so I am giving it two more parameters: the image bytes, and the framing. I am using a small enum with three values. `None` means no image moves. `Answered` means frames each wait for the unit's answer, which covers program by pages and read by blocks. `Raw` means the host streams bytes without waiting, which covers the paced auto stream. I prefer the enum to a bare bool or to passing a zero image size alone, because the limit formula really does differ between the two framings. With answered frames both directions cross the line one after another, so the ceiling is image bytes over received plus sent. With the raw stream only the host's bytes are serial, so it is image bytes over received.

For any framing other than `None` I print three figures. `<phase>_payload_pct` is the image bytes over `seconds × kLinkBytesPerSecond`. It is a single number, not a median, since both image size and seconds are the same for the whole phase. `<phase>_wire_limit_pct` is the median of the per-unit ceiling. `<phase>_link_use_pct` stays as it was, so existing comparisons still work. Verify now passes `Framing::None` and prints only its time and max block. The header comment should say this, say what auto_stream actually spans (erase, stream and verify), and note that overhead counts as use in link use.

The image sizes are now used twice, once to load and once to compute figures, so I am making them named constants, `kSmallImage` and `kLargeImage`, and casting them to `size_t` for `loadImage`. That way the load and the arithmetic cannot drift apart. Read passes the small image, since it reads 512 KB by blocks on unit 1 only.

Edge cases. If a unit reports zero received bytes, or zero received and sent, the limit divides by zero and gives infinity. That could only happen if the command failed, and the failed count already shows a failure, but it is worth keeping in mind. For auto_stream the seconds also include erase and verify, so its payload share will come out below its wire limit by more than the stream alone would explain. That is true of the command as the user sees it, so I leave it that way. The stats key names `unitN_bytes_received` and `unitN_bytes_sent` are read from the units' figures, and I take received as the host-to-unit direction. That direction still needs confirming against the simulator.

A test should pin down that verify prints no payload, limit or link figures, and that the other three phases print all three. For answered framing there is an identity per unit: payload equals limit times use over 100. A check with synthetic stats could pin that, along with the raw formula ignoring sent bytes and the limit never exceeding 100 when the counts include the image.